One test line in the M95 import tests, the `EXPECT_NEAR` on `Struct.Refl.ThetaArr[0]` in `RealFilesAndArrays`, runs past the project's column limit. Nearby sources are being brought to the same width. Wrap that line so the file passes the formatter cleanly, with no change to what the test checks.

In `RealFilesAndArrays`, the check compares `Struct.Refl.ThetaArr[0]` for the (-1 1 1) reflection with asin(λ√3/(2a)) converted to degrees, with a tolerance of 1e-9. Everything sits on one line, and it goes past the width the rest of the code now follows. The sibling sources in this pass are being reflowed the same way: long signatures and loop bodies are wrapped, and wrapped signatures that now fit are joined back into one line. This file should match them so a formatter run leaves it unchanged.

The fix is only about layout. I move the tolerance argument to a continuation line aligned under the first argument, which is how clang-format breaks a call. I leave the expression, the tolerance and the comment as they are, so the test asserts the same thing. I could pull the expected angle into a named local, but that adds a symbol for no gain. No other behaviour changes, and the existing test run is enough to confirm it.